Following links in a library text in the Viewer misbehaves in several ways. Any file with the execute bit, which every file on a network share or USB stick has, is treated as a program, and the user gets a run prompt for a plain document. Windows-style paths with backslashes fail, and relative links resolve against the working directory instead of the library's folder. A file such as "httpd.sh" is taken for a web link. Failures to open or start anything pass silently. Repainting the header throws the reader back to the top of the text.

Wanted: links behave predictably, only real programs prompt, the prompt defaults to No, and failures are reported.

Today FollowLink decides that a target runs a program when it is a file and either isExecutable() is true or its suffix is in the launcher list. On shares and USB sticks every file carries the execute bit, so an ordinary .doc or .pdf triggers the "would run the program" question. A user who answers No opens nothing. I want to judge by what the file is. That means its suffix plus its MIME type from QMimeDatabase, checked with inherits() against program, script, desktop-entry and Windows-executable types, and a final check for a "#!" first line. The execute bit then only picks how an agreed program is started: StartProgram with splitCommand arguments, or handing a launcher to the desktop. I also add lnk, vbs and ps1 to the suffix list, since those come over from school networks too.

The web-link test is a case-sensitive startsWith("http"), which catches local names like "httpd.sh" and misses "HTTPS://". I will pull out an IsWebLink that requires "http://" or "https://" case-insensitively. It is declared in the header, and SplitLinkTarget and FollowLink share the same rule.

Paths come from texts written on Windows, so I turn backslashes into slashes after the file: URL conversion and before building the QFileInfo. LinkClicked passes QDir::currentPath() as the base, but file dialogs reset that to the program's directory, so relative targets never find the library's files. I will use App.LibraryFolder() and fall back to the current path only when it is empty.

Failures are silent now. When OpenUrl fails for a document I show a message naming the native path. When the program or launcher cannot be started I say so and return the result. The confirm question moves to YesNoDefaultNo so a stray Enter does not run anything. A target that does not exist still returns false without a message, which matches the header's contract.

TCurrentItemBox::paintEvent calls Text.SetScrollPosY(0), so any repaint of the header scrolls the text to the top. That includes clicking the same item, moving the window or resizing it. I remove that call, the Text reference and the constructor parameter, and update the construction in TViewerForm. Loading a new chunk already clears the control through ResetContents. Separately, UpdateText leaves Loaded set to the old chunk when a read fails. Going back to that chunk is then skipped as "already shown" while the control is empty. Clearing Loaded right after ResetContents fixes that.

Tests should pin several things down. An executable-bit text or PDF file opens through OpenUrl without any question. A file with a "#!" first line, or a .bat, asks first and does not run on No. "httpd.sh" is split and treated as a file, and "HTTPS://x" goes to OpenUrl. "sub\file.txt" resolves under baseDir. A failing OpenUrl or StartProgram produces a message and returns false. The MIME match uses MatchDefault, so extension-less ELF files are caught by their content. Reading two bytes of a very large document costs little.